The device layer's environment hooks name specific consumers: the TV wall, SIP clients and the linkage server. Because of that, the device layer has to know about every module above it. Consumers should instead register with the device manager themselves. A cascaded server's TV-wall description should still be taken over when someone wants it, and logged as dropped otherwise.

Right now NatdecoeInfo, for the top-level server only, reads the environment's cascadeWall hook and hands it the guid, command, wall and outputs. With no hook it logs that the wall from the cascaded server was not taken over because there is no TV wall in this build. Elsewhere, SIP answers, camera alarms and channel state go out through sipDevInfo, sipPresets, camAlarm and linkageState in the same way. Those hooks are coming out of tDevEnv, so this call site has to move as well.

I'll ask deviceMan() for its events and call lowerWall. It returns whether an observer took the wall, so a missing manager and an absent observer both reach the same log line. The log text changes to "nobody takes it in this build", since the consumer is no longer necessarily the TV wall. This has to stay consistent with the DVM_NatCode branch, which now checks takesLowerWalls(). If one says yes while the other refuses, the wall would be neither forwarded nor taken. A test should cover a subscribed observer receiving the wall, and the log line appearing with no subscriber.